In a large document, the first key typed after moving the caret far from the last edit stalls noticeably. The text buffer and the line table only catch up to the new spot when that key arrives, and moving a large part of the document makes the keystroke lag. Jumping to the other end of a big file and typing is a common action, so it should feel instant. The buffer should already be ready at the caret by the time the user types there. Read-only editors, which take no keys, should not do this work.

Right now, changeSelection updates the selection, restarts or stops the blinker, and reports changes. It does nothing to the text storage. The GapBuffer's gap stays where the last edit left it, so the next Insert at a distant caret pays to shift everything between the two points. The line table's gaps, and any pending line-start shift, are paid for in the same keystroke. Moving the gap inside changeSelection would only move the stall to caret placement, which is also user-visible. So I schedule the move on a zero-period single-shot Timer that runs on the next turn of the event loop, and only when the caret is at least kGapFollowsFrom (1<<20) characters from GapStart. Short hops cost nothing.

The timer action has to re-check its conditions. An edit may have brought the gap to the caret in the meantime, the editor may have become read-only, or the storage may be gone. It takes the LinesLock, calls moveGapTo on the caret position, and then readies the line table at the caret's line through prepareEditsIn. To support this, GapBuffer needs GapStart and a clamped moveGapTo. LineTable and LineStarts need prepareEditAt, which moves their gaps and folds in a pending step that is too far away to apply cheaply. None of these may change anything that is read. The timer is created lazily. It is re-armed only when it is Off, so a burst of caret moves produces one pass.

The test should put the caret near whichever end is far from the gap, run events, and check the following. GapStart equals the caret position for an editable field. It stays put for a read-only field. The text is unchanged. A following insert of a line break gives the right text, line count, line number and line offset. The GapBuffer random-edit and line-table random-edit tests should mix in these moves.